When a server gateway's peer disconnects, the owner's onDisconnected handler may call deactivate(), or deactivate() followed by activate() with the same name. The gateway's own handling of the lost peer, which is still running, should not undo what the owner just did. After a plain stop, nothing should be listening on the name. After a restart, the gateway should listen again and accept the next peer. A test should cover both cases.

When the peer is lost, the server gateway runs onPeerLost, which calls openOrWait to go back to listening or waiting. The owner's onDisconnected can change the state while this is going on. If the owner deactivated, nothing may listen on the name afterwards, so a fresh client's connect has to fail. If the owner restarted, the gateway must end up Listening and accept the next peer. It may be Waiting first and reach Listening after one retry, because the name may not be free at once. The guard in onPeerLost, which closes serverChannel_ whenever the state is not Listening and the channel is valid, is meant to keep a stray listener from holding the name. I want a test that pins down both cases.

I write one test that loops over restart false and true, with a SCOPED_TRACE for each case, so both paths share setup. Each pass clears handler.events and whenDisconnected and then activates "nav". The handler acts only on its first call. Each pass checks that the events are exactly "connected" then "disconnected", with no duplicates. In the stop case it asserts isActivated() is false and that a fresh SimulatedUi fails to connect within 50ms. In the restart case it retries once if the state is Waiting, then expects Listening, a working connect, and a deactivate() so the next pass starts clean. The client-side and gateway tests cover the same situation on their own sides.